Plug-in configuration entries for the host are read using the nsslapd-plugin* attribute names and the nsSlapdPlugin object class, borrowed from another server's schema. The host should use its own vocabulary: hvPluginPath, hvPluginInitFunction, hvPluginArg0, hvPluginArg1 and so on, plus hvPluginLoadGlobal, with entries placed under cn=hvplugins,cn=config. This keeps the configuration from looking like, or being mixed up with, the other server's plug-in entries. Failures should still name the offending entry by its DN.

Today hv_plugin_load_entry pulls nsslapd-pluginPath, nsslapd-pluginInitfunc and nsslapd-pluginLoadGlobal off the entry. It then reads nsslapd-pluginarg0, 1, … until the first missing index. When path or init function is absent, it calls Fail with the entry's DN and the names of the missing attributes. The attribute names are the only thing tying us to the foreign schema. So I rename the lookups to hvPluginPath, hvPluginInitFunction, hvPluginLoadGlobal and hvPluginArg<i>, and make the same change in the strings in the "lacks" message, so the log tells users which attribute to add. I'm not keeping the old names as a fallback, because the point is a single vocabulary and a fallback would make the old one live on. The argument loop still stops at the first gap, so a missing hvPluginArg1 drops any later args. The header comment for hv_plugin_load_entry also needs the new names and should point to docs/host.md. Any sample LDIF or docs that still use the old names probably need updating too, and that still needs a look.

In the test, I rewrite the good entry to use objectclass hvPlugin under cn=hvplugins,cn=config with the new attributes. The test should pin down three things. First, the entry loads and passes name=E and send=53 through to the probe, which then logs an "E add" event. Second, an entry carrying only hvPluginInitFunction returns -1. Third, the log names cn=broken,cn=hvplugins,cn=config.